When an update record is refused because another user owns it, the refusal message just states the reason and stops. A person seeing this does not know what to do next. The message should say how to fix ownership so the record can be used, as the second-name refusal already names its removal step.

Today the refusal for a record of the right adapter has two forms. When the record has a second name, the message names that other name and gives the step to remove it ("rm -- " plus the name, then run this again). When another user owns the record, nothing follows the reason: the message goes straight to "The display adapter is not updated; the record is kept." The owner case is the odd one out, and it leaves the user without a next step.

I want the owner case to give a remedy of the same shape. It should say the record is used once the user this program runs as owns it, and give the command to run as root, "chown 0 -- " plus the record path, then run this again. Using 0 probably assumes the program runs as root, and that still needs a check where the message is built. The test's expected string and its comment must change along with the message-building code. The test should pin the exact text for both cases, so the two refusals stay parallel and the trailing "kept" sentence still follows each.